Loading a settings file with many keys in one section gets slower far faster than the file grows. Each new key costs more than the one before, so the total time grows with the square of the key count. A file with a million keys should load in well under a second. Load time should grow in proportion to the number of keys, and keys should keep their file order.

Right now `IniLoad` reads each line and hands `key = value` lines to `AddKey` along with the current `IniSection*`. After `AddKey` allocates and fills the key, it starts at `section->firstKey` and walks the whole `next` chain to find the end before linking the new key on. For the k-th key of a section that is k−1 steps, so a section of n keys costs about n²/2 pointer hops. The fix is to keep a pointer to the last `next` slot while loading.

I keep an `IniKey** tail` local in `IniLoad`. It starts as null and is set to `&section->firstKey` each time a new section header is accepted. `AddKey` takes that tail by reference, writes the key into `*tail`, and moves it to `&k->next`. A null tail is never used, because keys before any section are skipped by the `!section` check. Both failure paths in `AddKey`, a failed allocation and a failed value copy, return before linking, so the tail stays valid.

I pick a tail pointer over prepending because prepending would reverse key order, and over adding a last-key field to `IniSection` because this keeps the struct unchanged. The test is a benchmark: one section of 10,000 to 1,000,000 keys, checked for O(n), with the last key read back so order and completeness hold.